The transceiver services object, and the replay host beside it, each hold a reference to the whole program and reach through it for everything they need. That includes the application, the transceiver dialogs, the pinger link, the channel links, the environment, NMEA parsing and the program's options. Because of this, neither can be built or tested without a complete program, and the coupling hides what each one really depends on. Each should receive only the specific collaborators it uses. The sounder host should supply them explicitly, and behaviour should stay unchanged.

Right now CProgramTransceiverServices stores a single CProgram& and every method goes through it. The folder and model queries call m_program.Application(). The pulse length comes from m_program.PingerMode(). Motion and channel links come from m_program.ChannelLinks(). Sound velocity and absorption come from m_program.Environment(). The dialogs come from m_program.TransceiverDialogs(). Unit telegrams go through m_program.ParseNmeaTelegram. The unit software folder is read from m_program.GetOptions().unitSoftwareFolder, and it falls back to the application's HXU path when that is empty. The analog and trawl links are built from program.Links(). CProgramReplayHost has the same pattern. CSounderHost builds both of them from its own CProgram&, so the whole chain needs a finished program to exist.

The fix is to spell out the real dependencies. The services object will take the following, and each but the CLinkList is stored as a reference:
- CPelmaris&
- ITransceiverDialogs&
- a const TRoleLink<IPingerLink>&
- CProgramChannelLinks&
- CEnvironment&
- CNmeaDecoder&
- the unit software folder string
- the CLinkList

Each method then calls its collaborator directly. The main frame for the unit search wait comes from MainFrameOf(m_application) instead of m_program.Frame(). I could instead pass a narrow interface that the program implements. That would still leave the services asking one central object for everything, so plain references are simpler and make the construction order visible.

The folder string and the pinger link are held by const reference rather than copied. This keeps the current behaviour: if the program's options or the pinger role change after construction, the services see the new value, just as they do now when they read through m_program. The cost is a lifetime rule. The referenced string and link must outlive the services object, so the owner has to keep them in stable storage. The fallback stays unchanged: an empty folder still means the application's HXU software path. The header comment should say that.

The dialogs pointer captured for the firmware upgrade question is still taken by address before the cross-thread call. Because it now comes from m_dialogs, the lambda's copy semantics are unchanged.

CSounderHost needs the same treatment. Its constructor stops taking CProgram& and takes an SParts struct that bundles everything the host, its units and its replays use. Operation control and the HBX host are noted as made after the host and used only once the program runs. The host keeps a copy of that struct in m_parts and forwards the relevant members to the transceiver services. The m_replayHost member comes out of the sounder host. That host gets its own constructor with the application, water temperature link, decoder, geographic history, tool windows, printing link and transceiver dialogs. Its TransceiverDialogs() accessor goes away, so I still need to check who called it and give them the dialogs directly. Whoever builds CSounderHost, presumably CProgram, has to fill SParts, and the build will show any caller I miss.

For tests, the point is that the services object can now be built from fakes without a program. A test should check:
- GetUnitSoftwareFolder returns the given folder when it is non-empty and the application's HXU path when it is empty.
- GetPingerPulseLength returns nullopt when the pinger link reports failure, and returns the milliseconds otherwise.
- TakeUnitTelegram forwards to the decoder with kNmeaFromNetwork.
- Sound velocity and absorption come from the supplied environment.
- ChannelLinks and Dialogs return the exact objects passed in.